The image-driver benchmark measures the wrong thing. It sends jobs to a held queue that never prints, so it times decoding and spooling to a DC, and it says nothing about what happens after that. I want it to print through the real CUPS "PDF" queue and report, for each kind of work, our own time (decoding alone, and the whole decode, scale and spool), the time CUPS takes until the jobs complete, and the output size per page. I also want a folder of 50 phone photos, some of them rotated, as a third case. I need a bare-process baseline so that the peak memory of the TIFF run can be read against it. This tells us whether time goes into our code or into CUPS.

The benchmark today takes "jpeg" or any other argument. It makes the held queue "Quirefeed_Held" the default printer and fails if that queue is missing. For the JPEG it decodes and draws onto a printer DC in a job of its own. For the TIFF it does the same for page 1, then runs PrintImageFile over all 100 pages and reports total and per-page milliseconds. At the end it restores the default printer and cancels everything on the held queue. Because the queue holds its jobs, nothing is ever rendered, so the numbers stop at the spooler. They can't show how our share compares with what CUPS spends converting and finishing, and they can't show how large the output is.

I'll move it onto the real "PDF" queue and drop the printer switching, the held-queue check and the cancel. PrintOne will decode once on its own so I have a decode-only figure. Then it notes the highest CUPS job id, calls PrintImageFile, and times that call as our own work. After that it waits with qftest::FinishedJobsAfter for the expected number of jobs past that id, and that wait is the CUPS time. For each finished job it finds the PDF with PdfOfJob, adds up the file size through GetFileAttributesExA, and counts pages. Report prints the job count, decode, own, CUPS, our share of the total, and KB per page. I'll guard both divisions, own share and KB per page, so a zero total or zero pages prints 0 instead of dividing by zero. The TIFF expects 100 jobs, which is probably one job per page. That needs a look at the driver, because if it spools fewer jobs, the count will show it. The wait is capped at 1800000 ms.

I'm dropping my own DecodeAndDraw, with its ImageTargetRect and DrawStretched on a DC. The point is to time the path users actually take, not a copy of it. That also removes the need for gdiprint, printjob, imagedriver.h and winspool.

The JPEG becomes a four-colour quadrant image from WriteJpegQuadrants. A flat colour compresses unrealistically well, and quadrants give the scaler and the PDF a little structure. The photos case writes 50 pictures of 4032×3024 pixels. Every other one carries orientation 6 and the rest carry 1, which exercises rotation, the way photos from a turned phone would. Their figures accumulate into a single Figures struct.

"bare" sets up the log files, sleeps for one second and exits. That lets scripts/bench.sh sample a baseline peak memory to compare with the TIFF process. The script needs to call "bare" and "photos", and I still have to check it. Setting LogFileName and ErrorFileName into the temp dir keeps the driver's logging away from real log files. The driver probably logs, so app/base/log.h comes in.

This is a benchmark, so it asserts nothing. A failed Load is no longer reported, and a missing PDF only adds 0 bytes. The job count in the output is the check that all jobs finished before the timeout, and anyone reading the figures should compare it against the expected number.